On Windows the settings file is not always placed in the home folder the GUI toolkit reports. Today the home folder comes from USERPROFILE and ignores HOME, so anyone launching from Git's or MSYS's shell, or with HOMEDRIVE/HOMEPATH pointing elsewhere, gets a different folder than wxGetHomeDir returns. Other platforms already follow the toolkit. The Windows home folder should be chosen exactly as the toolkit chooses it: the same variables, in the same order, with the same fallbacks and environment references expanded. Non-ASCII names must still come back as UTF-8.

Today platform::UserHomeFolder on Windows returns USERPROFILE when it is set and non-empty. When it is unset or empty, it falls back to some other lookup that yields an existing directory. HOME is deliberately ignored. The current test states that policy outright: with HOME set to an MSYS home, the answer is still the profile, or an existing folder that is not HOME. The non-Windows settings test already checks that the settings path matches wxGetHomeDir, so Windows is the odd one out.

The fix is to replace the policy rather than patch it. The toolkit's order is HOME first. If HOME is absent, it uses HOMEDRIVE joined with HOMEPATH, except that a HOMEPATH of a lone backslash makes the pair count as nothing. Then it tries USERPROFILE, and finally the folder holding the program. Environment references in the result are expanded. I could call wxGetHomeDir directly, but the platform layer probably should not depend on the toolkit, so I'll reproduce the order in our own code. The settings tests will then use the toolkit itself as the judge, which keeps the two from drifting apart.

Several edge cases need exact handling. HOME is tested for presence, not content. A set but empty HOME skips the drive and path step and only then falls through to USERPROFILE. This is the toolkit's behaviour and looks odd, so it needs its own case. A drive with no path gives the drive alone, for example "E:". A path with no drive, such as a UNC share, gives the path alone. A HOMEPATH of just a backslash with drive C: should not give "C:\", but the profile. Expansion replaces %USERPROFILE% with its value and leaves an unknown reference like %HALYARD_NO_SUCH% untouched. When nothing is set, the answer is the executable's folder, derived from platform::ExecutablePath up to the last backslash. Wide values must be converted to UTF-8 so that "José" survives.

Here the test becomes a table with HOME, HOMEDRIVE, HOMEPATH and USERPROFILE set or unset per case. Each case runs under ScopedVariable and SCOPED_TRACE, and the expected folder is spelled out. In the settings tests, home_folder.h moves out of the non-Windows guard. A Windows version of FilePathIsWhereTheToolkitsHomeFolderPutsIt sets the variables through wxSetEnv, so both readers see them, and compares UserHomeFolder with wxGetHomeDir().utf8_string(). It saves and restores HOMEDRIVE and HOMEPATH around the cases.

The tests should pin down the order, the empty-HOME skip, the lone-backslash rule, partial drive and path, expansion of known references with unknown ones kept, UTF-8 output, and the program-folder fallback. I still need to check whether the toolkit adds or strips a trailing separator in any of these cases. The comparison against wxGetHomeDir would catch such a difference.